When the mount itself creates, removes or renames a name in a served folder, the watch below it sees the change again and reports it to the sink as if some other program had made it. The kernel already learns of the change from the reply, so it then throws away what it had cached and looks it all up again. On a tar unpack of 5,771 files, that costs a lookup, a forget and a fetch of the folder's attributes for every file. The mount should not re-announce its own name changes. A real change by another program must still always be reported, even when it arrives while the mount's own change is pending.

Today the watch's dispatch sends every event in kNameChanges to the sink as Change::names, whatever its source. I want the header of the watch to take a count of awaited echoes. This is a map keyed by folder, name and kind (created, removed, moved from, moved to). A caller registers the kind before the syscall, and the event that matches it is dropped. Registering before the syscall avoids a race, because the event can arrive before the call returns. If an event from another program gets taken for ours, that is still fine, since the reply comes after it and covers it. If the operation fails, unexpect hands the entry back, or reports the name now if the entry was already used up. expect returns false when the folder is not watched, so nothing is left over.

There are several edge cases. A delete or move-from clears any pending creation of the same name, because a create that found the file already there makes no event. An overflow clears every pending entry, and IN_IGNORED drops the entries for that folder. A rename exchange produces events that don't match the pattern, so they are told as they come, and a rename between two names of one inode makes no event, so what it expected is handed back. Tests should pin down that the mount's own changes are told zero times, and that leftover expectations never swallow a later change by someone else.